Several menu items still lead nowhere useful. The Utilities and Help entries open PDF files beside the program, but the help now comes as HTML pages, so they should open those. "Check for update" only shows a message with the version number instead of taking the user to an update page. The diagnostic entries "myvar1" to "myvar4" only say the feature is not available yet, so the temperature compensation of the Port A phase cannot be set. Also, leaving diagnostic mode from the menu should close the exchange monitor, just as the key code does.

Today the command dispatcher has its own small OpenHelpDocument helper. It joins st.ProgramFolder with a file name, asks p.ui.openDocument to open the result, and shows a " Help" message if that fails. The LC matching, data analysis, twelfth-wave and manual entries pass it PDF names. CheckForUpdate builds a message from st.ProgramVersion and st.VersionLetter. The MyVar1..MyVar4 range ends in core::NotAvailableYet. DiagModeOff clears st.DiagMode and rebuilds the menus, and nothing else.

The help now ships as HTML pages (lc_matching.html, data_analysis.html, twelfth_wave.html, manual.html). The simplest fix is to keep the calls and change the names. I will not keep the local helper. I will move opening help documents, and opening the update page, into a shared commands/help_documents module. Other places can then reach them, and the path and error handling live in one spot. I still need to check that the moved OpenHelpDocument keeps the same signature (Program&, name), so these call sites don't change beyond the file names. CheckForUpdate then just calls OpenUpdatePage.

For the diagnostic variables I add EnterMyVar(p, k). It points at st.myvar1..myvar4 through a small pointer array and uses core::EnterNumber from core/entry.h. The prompt says what the variable means. The first two are the Port A phase compensation per degF and MHz (0 means off) and its reference temperature. The last two are plain diagnostic values shown in the status window. The caption is " myvar" plus the number. The default text is core::NumText(v, 6) with its first character dropped, probably the sign position, so the field doesn't start with a blank. Only a confirmed entry is written back, so cancelling leaves the value alone. The index comes from id - cmd::MyVar1 + 1. The range check on the id keeps k between 1 and 4, so vars[k - 1] and meaning[k - 1] stay in bounds.

The monitor of instrument exchanges opens and closes with diagnostic mode when the key code is typed. But DiagModeOff in this dispatcher turns diagnostic mode off without telling it, which would leave a stale monitor open. So that case also calls instrument::CloseLinkMonitor, which means including instrument/link_log.h. I am dropping the instrument/pending.h and measure/pending.h includes, since this file probably needs nothing from them once the placeholder for the myvar entries is gone. I still need to check that NotAvailableYet or anything else used here doesn't depend on them. instrument/vna_test.h comes in for the diagnostic commands handled in this dispatcher, and I should make sure its use there compiles cleanly.

Edge cases. An empty or cancelled entry returns no value and must not zero the variable. The compensation is 0 = off, so 0 has to be accepted as a valid input. Calling CloseLinkMonitor when no monitor is open must be harmless, because DiagModeOff can run in states where the monitor was never opened. I will confirm that in link_log.

Tests should pin down several things. Each MyVar id writes exactly its own variable. A cancelled entry keeps the old value. The default shown is the current value. DiagModeOff leaves no monitor open. The help commands ask the UI to open the HTML names under the program folder, with the failure message still shown when opening fails. CheckForUpdate should go through the update-page path instead of the old version message.